Many test files each declare their own copies of Electron memory facts: PAGE, BASIC's TOP, the resident integer A%, and the load and exec addresses BASIC's SAVE gives a program. Others write 0xFFFF0E00 and 0xFFFF8023 inline. These values should be defined once for all the tests, so they cannot drift apart and readers see what the numbers mean.

This test file declares its own kPage (0x0E00), kBasicTop (0x12), kIntegerA (0x0404), kBasicLoad (0xFFFF0E00) and kBasicExec (0xFFFF8023) at namespace scope. Other tests repeat the same load and exec pair, either as local constants or as bare literals in WriteCassetteTape and BuildCassetteChunks calls. Nothing keeps these copies in step, and a bare 0xFFFF8023 tells the reader nothing about BASIC. The values belong in a shared test header of Electron constants under tests/support, which every test that needs them includes. The file-specific key codes kKey1 through kKey3 stay here because they belong to this test.

Once the local definitions go, this file has to get kPage, kBasicTop and kIntegerA from the shared header, with the same values and types. Otherwise the uses later in the file will not compile, or will silently read different numbers. Other suites that currently pull these values through TestSupport.h need a look, since they may have to include the new header. The uefmaketape command-line string keeps its literal hex because it is tool input text, not a constant. The existing tests pin everything down already. The tape-block rows still have to render FFFF0E00, and the tool and the library still have to write byte-identical tapes.